The log command test fixture handles its own scratch space. It makes a temporary folder with mkdtemp and removes it in TearDown. It reads files back with a hand-rolled ifstream helper for the error output and with safe_file::ReadWholeFile for the contest file. Other platform tests already need the same chores, and at least one suite repeats the ifstream idiom. I want this fixture to use the shared test helpers for the temporary folder and for reading whole files. The duplicated setup, cleanup and reading code should go, and the tests should behave exactly as before.

Right now SetUp builds a pattern under fs::temp_directory_path(), calls ::mkdtemp on it, asserts success and stores the result in dir_. It then points XDG_CONFIG_HOME at dir_/config, sets file_ and saves a sample contest. TearDown calls fs::remove_all(dir_). Err() reads dir_/err through an ifstream and istreambuf_iterator. Bytes() goes through safe_file::ReadWholeFile. The folder's lifetime and the file reading are both plumbing that the platform test helpers in temp_folder.h already provide, and another suite is moving its own Err() onto platform_test::ReadAll.

I plan to add a platform_test::TempFolder member, folder_, and initialise dir_ from folder_.Path() in the class body. Member order matters here: folder_ has to be declared before dir_ so it is built first. Making dir_ const fits because nothing reassigns it any more. The folder's destructor probably does the cleanup, so TearDown can go. The SetUp code that uses dir_ stays the same.

Err() and Bytes() become one-line calls to ReadAll. One thing I still need to check is whether ReadAll returns raw bytes for a missing or binary file the same way ReadWholeFile did, since Bytes() compares saved contest data. The existing tests for log rewrites, error messages and unchanged bytes should keep passing without edits. Any leftover folders under the temp directory after a run would point to a cleanup regression.